The benchmark file times a slider change end to end and the chart's repaint, at the shortest and the longest sweep, for each program. The window is gaining a measurement panel, opened with F2 or from the chart's context menu. While that panel is open, every run also measures the setting and refreshes the panel. Nothing in the benchmarks shows what that adds to the slider's response. The wanted outcome is a second set of change timings, with the panel open, for every program and both sweep lengths. These sit beside the existing ones, so the cost of keeping the panel open can be read directly.

Today Change builds the form at a given number of half-periods and finds the R2track slider. In each iteration it moves the slider between 300 and 301, which runs the whole handler, and then renders the form into one preallocated image. Paint times the chart's repaint alone. Both are registered per program for 1 and 20 half-periods in milliseconds. The form now refreshes the panel from ShowRun only when the panel exists and is visible. While the panel is closed nothing is measured, so the existing Change numbers do not cover this cost.

I would rather add a boolean to Change than write a separate benchmark function, because the setup and the loop are the same. With the flag set, I call the public slot MeasurementsToggle(true) before timing starts, so the panel is made and shown once. Then I look it up by its object name, "MeasurePanel". I keep a list of windows to render, holding the form and, when asked, the panel. Each window gets its own image built up front by ImageFor, and each render is passed to DoNotOptimize. The panel is a separate window beside the form, so the form's render alone would probably not repaint it. That is why the panel's repaint is counted explicitly. A second registration is named ChangeWithPanel/ plus the suffix and passes true, and the plain Change call passes false.

One point needs checking. The findChild lookup must return a real widget, which depends on the panel being parented to the form and named as the panel tests expect. If it returned null, the render would crash rather than quietly report low numbers. The header comment should also say that the panel case is now covered.